Running the fit command with an output prefix whose files already exist, or whose location is unusable, is only caught after loading data and fitting. That can waste a long run or overwrite earlier results. The command should refuse up front, before any work starts, with a usage error.

Today run_fit records its start time, loads data through load_data and continues into the fit. Nothing checks the output prefix or the files it will produce until they are written at the end. The fix is to check first: prefix_status on o.out, then outputs_status on the full set of output names. If either result is not kDone, I return kUsage before load_data is called. I probably reuse these helpers because another command already uses them, but their exact messages and overwrite rules still need a look.

The file list has to match what the fit actually writes. That is the .log, .estimates.tsv, .families.tsv and .json files, plus .genotypes.tsv except when the model name starts with "sporadic". The sporadic model has no major type and writes no genotypes. Checking for a file that is never written would reject runs for no reason, so the prefix match is the edge case that matters. Tests should check that an existing genotypes file blocks a non-sporadic run, does not block a sporadic one, and that kUsage comes back before any data is read.